When the settings file cannot be written, for example because the folder or file is read-only, pressing OK in the firework-count dialog closes it as if the count had been saved, and the count is silently lost. The user should be told, and the dialog should stay open so they can retry or cancel.

Right now slotOk calls m_pFireworks->saveFireworkCount() and then accept() with no check. saveFireworkCount builds a QSettings on the ini file, sets the "Firework" value and returns nothing. The write only happens when the QSettings object is destroyed, and that path gives no status back, so a failure is never seen. I'm making saveFireworkCount call sync() itself and return whether status() is NoError. The object also needs to expose its settings path so the message can name the file. In slotOk a failure then shows a QMessageBox warning with the application name as title and the native-separated path in the text. It returns without accepting, so OK does not close the dialog. Cancel still closes it as before.

I'm keeping the dialog open rather than closing it with a warning. A count that looks saved but isn't is exactly the problem I'm fixing, and staying open lets the user fix the permissions and press OK again. The other caller of saveFireworkCount, inside setRunning, ignores the result. That is acceptable there, and setRunning's own flag write logs a warning on failure without stopping anything. A test should make the ini file or its folder unwritable and check three things: OK shows the warning, the dialog is not accepted, and Cancel still rejects it. With a writable file, OK should accept and the value should be stored.